When Tarnholt runs under Wine next to a real Delphi install, the component palette page names and the folders searched for help files ignore that install. Page names should be the ones the user's Delphi wrote into the Wine prefix's registry, including non-ASCII and quoted names. Help should also be looked for in the prefix's Windows folder and in the help folders its registry lists, after the program folder. Without this, page names and IDE help files don't match the Delphi the user actually has.

Right now `PalettePageNames` reads from whatever registry it is handed, and callers pass Tarnholt's own registry store. That store is separate from the Wine prefix, so it never holds what Delphi wrote. `DesignerHelpLocations(program)` gives a pages folder of `program + "help/"` and search folders of the program folder plus `WindowsFolder()`. With no prefix, `WindowsFolder()` falls back to `$XDG_CONFIG_HOME/tarnholt/windows/`. Nothing here looks at Wine, so a Delphi under Wine goes unused on both fronts.

I want `PalettePageNames` to work on a reader of the prefix's registry (`WineRegistry()`), parsed the way the IDE stored the values. That includes a cp1252 byte and escaped quotes, so "Café \"Pages\"" must come back intact. `DesignerHelpLocations` should add the prefix's `drive_c/windows/` and the folders the registry registers for help, after the program folder. The registry spells the folder "HELP" while the disk has "Help", so lookups have to ignore case. A registered folder that doesn't exist should probably be left out. In my test only the Delphi 3 help file exists, and I expect just that folder after the Windows folder.

The test has to pin down the no-prefix case too. I clear `TARNHOLT_WINDOWS_DIR` and set `WINEPREFIX` to an empty temp folder, which is not a prefix because it has no `system.reg`/`user.reg`. The result then must be exactly the program folder plus the XDG fallback, with the pages folder unchanged. With a test prefix it must be the program folder, the prefix's windows folder, and the registered help folder, in that order. The help service and the installer's notes change alongside this and still need a look for consistency.